When a PDF has no embedded outline, chapters are found by scanning for a printed contents page. Today only one contents page is read, so a table of contents that runs over two or more pages loses every entry after the first page. The contents should be read as a whole, including the pages that continue it, so books and theses with long contents get complete chapter lists.

Right now detectTocInText stops at the first page, from firstPage on, that reads as contents. It reports that one page's index through contentsPage. alignPrintedPages then finds the single offset from printed to real page numbers, using that page to check for a contents heading. A thesis whose contents spill onto a second or third page therefore keeps only the first page's entries. Often only the first page carries the "contents" heading, so the later pages cannot be detected as contents pages on their own terms. I'll let detectTocInText go on through the pages after the first one as long as they continue it, capped at MaxContentsPages. It will report the last such index through a new optional lastContentsPage out-parameter. It stays defaulted so existing callers keep working.

alignPrintedPages needs the whole range. The offset search has to skip every contents page, not just the first, because otherwise a title listed on page two of the contents could match there and give a wrong offset. The heading check still applies only to the first contents page. In parseChapters the retry loop keeps lastContentsPage next to contentsPage and passes both.

Tests should pin down contents over two pages in two columns with a wrapped title, and over three pages with a heading on the first only. They should also confirm that a price list is still rejected.